The test support can only run whole-update rows, which run on a platform and check everything they describe. Tests that drive the in-process updater with a firmware file and a scenario need a plain way to run it once. They should get back its console output and the emulated system's report without any checks, so each test can assert what it needs.

Today the support file only offers RunWholeUpdate, which takes a WholeRun row and raises gtest failures itself. That fits table-driven rows. It does not fit tests that loop over many runs, such as a stress or randomized test (the row file is probably growing one), or that want to look at the console and the report on their own. So I am adding RunEmulated, which returns an EmulatedRun holding the RunResult and the parsed EmulReport. It checks nothing.

It writes the LED text under the given file name into a fresh TempFolder used as the work directory. The scenario goes into a separate control TempFolder, so the report and scenario files never mix with the updater's working files. It passes both paths through UPDATE_EMUL_SCENARIO and UPDATE_EMUL_REPORT and honours the caller's time limit. The report is read after RunProgram returns. I still need to check how ReadFileBytes and ParseEmulReport behave when the updater dies before writing the report. The header has to include run_program.h so RunResult is visible there.